Database work is moving onto a worker thread that owns the only connection. Storing log rows still runs its statements through the shared Database object and reads the log target from inside the transaction. It should store rows and counters all-or-nothing on that connection, with no cross-thread access.

The non-moving branch of StoreLogRows opens a transaction with a lambda that captures everything by reference. Inside it, the lambda builds the MultiRowInsert text from t, calls db.Exec, and then runs t.countersUpdate. Once Transaction hands its work a session and runs it on the connection's own thread, calls on db from inside would go around that session. Reading t there would also touch caller state from another thread. So I build the insert text up front on the caller's side, with an empty string when rows is empty. The lambda captures the insert text, the values, a copy of countersUpdate and the update values by value, and runs everything through session.Exec. Copies are probably also safer if a call gets cut short while the caller has moved on.

The behaviour must stay the same. An empty batch skips the insert and only updates the counters. The counters update must report exactly one changed row, or the transaction fails. t.counters is only advanced when stored is true. The other Transaction callers (Fill, ResetLiveState, the test setup) need the same change to the session parameter. A test should check three things: an empty batch, a counters update that matches no row rolling back the inserted history rows, and both drivers.